The grid selection tests are spread over many tiny cases that rebuild the same fixture just to check one or two things. Several of them exist only to try an edge case straight after another case's setup. Checking the current cell takes two separate column and row assertions every time, which makes the file long and gives failure output that is split across two lines. I want fewer, denser tests that keep every behaviour covered: the refused move still clicking, keys stopping at the edges, Home/End under row select, and clicks on fixed cells or lines. A wrong cell should be reported as one value.

Right now the GridSelection fixture is rebuilt for each of a dozen small tests. Some of these are split apart without a real reason. RefusedMoveStillClicks is really the second half of SettingRowAsksFirstThenClicks. KeysStopAtTheEdges is the natural opening of the arrow-key test. RowSelectHomeEndGoToFirstAndLastRow continues PagingAndHomeEnd. ClicksOnFixedCellsOrLinesDoNotSelect is the negative side of the mouse-click test. Across the file, the current cell is checked as two EXPECT_EQs on Col() and Row(). So a wrong cell shows up as one or two unrelated failures and no coordinate pair.

I'll add a small const helper, Cell(), to the fixture. It returns the pair of column and row, in the same column-first order the log uses ("select 1,3"). Assertions then compare against std::pair(c, r). I'm choosing this over a custom matcher or a helper that asserts internally, because a plain value keeps the EXPECT in the test body, so the failing line stays the real one, and gtest already prints pairs. Where a test checks only one coordinate, as in SetCol(2) or Home after End, I'll leave the single assertion alone.

Merging tests changes the state each later check starts from, and that is what I have to check carefully. In the refused-move case the grid is now on row 3 instead of row 1 when SetRow(4) is refused. So the row must stay 3, the log must hold both rounds ("select 1,3", "click", "select 1,4", "click"), and clicks becomes 2. In the arrow-key test the edge presses come first. They must leave Cell() at (1,1) with an empty log, so the Down/Right expectations that follow are unchanged. In the paging test the row-select part runs after Ctrl+Home, which leaves (1,1) with TopRow() 1. That should match a fresh fixture, but it still needs a look in case the row-select Home/End checks depend on anything else.

The mouse test is the delicate one. The three clicks on the title row, a grid line and the fixed column must leave the cell at (1,1) with no clicks. But they probably still put mouse entries in the log. Calls() only strips "move" and "down", so an "up" from those releases would break the later Log comparisons. I'll clear the log after the negative checks. The final clicks count of 2 stays correct because the fixed-area clicks add none.

Some edits are purely cosmetic. In CurrentCellIsScrolledIntoView I'll call CellRect(1, 40) inline instead of keeping a local that is used only twice. I'll also rewrap the long QMouseEvent construction in the drag test. Other suites such as the speed button, grid editor and cell-click tests probably want the same treatment of merged cases and tuple or pair comparisons, and I'll keep the style consistent across them.

What the tests must pin down stays the same. A refused move still asks and still clicks, and does not move. Arrow keys stop at row 1 and column 1 without asking. PageDown and PageUp move a page of 7 rows. End and Home, and their Ctrl forms, reach (3,1), (3,49) and (1,1) with the last cell visible. Under goRowSelect, Home and End go to the first and last row. Tab wraps only with goTabs. Clicks outside normal cells neither select nor fire OnClick. The new names list the merged behaviours, so a failing test still says what broke.